The one-shot data purge command does nothing today: it prints that the data purge is not part of this build and exits 1. Users who ask for it expect their data folder and related files removed. They also need an exit status that tells a clean purge apart from a partial one.

Right now purge_data_cli is a stub. It writes a message to stderr and returns 1, so nothing is ever removed. The purge itself now lives in the core as tess::purge::purge_all_data. Judging by its tests, it stops a recorded game, removes the secrets key and the data folder, and returns the paths it had to leave behind. I want the CLI to resolve the folder with tess::fs::default_data_dir and hand it over. I don't want a second removal path in the desktop layer, since that would drift from the tested one.

The exit codes need to stay distinct. When default_data_dir yields nothing there is no folder to name, so the command returns 1. An empty list from the purge returns 0. Anything left behind returns 2, so scripts can tell a partial purge from having no folder at all. The purge already logs why something was left, so the CLI prints nothing extra.

While reading the tests I noticed find_event hands back a pointer into the event list. Several calls pass a temporary, and the two that keep the pointer past the call are left dangling. I'll delete the rvalue overload and have those tests bind the list to a local first. A CLI-level test could still check the 0/1/2 statuses, though that probably needs a look at how the default data folder can be pointed somewhere in tests.